The search benchmark's per-keystroke timings are noisy, and they don't measure what the program itself does. Right now the benchmark can tune the C library allocator itself when an environment variable is set, so its numbers depend on a setting the real program never uses. The allocator tuning that makes repeated searches fast is supposed to live in the list screen, so users get it without any setup. The benchmark should then measure the program as shipped, and it should report a stable figure for each keystroke instead of a single sample that can swing from run to run.

Today the benchmark's main calls mallopt with a large mmap threshold and a large trim threshold, but only when BENCH_MALLOPT is set. It includes malloc.h unconditionally for that. For each prefix of the typed text it restarts the timer, sends one key press and release to the search box, repaints the grid's viewport, processes events and records that one elapsed time as `ours`. The allocator setup is moving into the list screen itself: a glibc-only, run-once mallopt call in ListScreen's constructor. The debug timing output in patternChanged goes away too. That leaves the benchmark's own switch redundant and misleading. It would override the program's values with different ones and measure a configuration nobody runs. So I drop the switch and the malloc.h include, and the benchmark inherits whatever the list screen sets.

A single timed keystroke is too noisy to compare against another tool's figure. I time each keystroke three times and keep the minimum. For that to be fair, each run has to start from the same state. Before every run I set the box back to the text as it was before the keystroke, `ty.text.left(i - 1)`, and call processEvents outside the timed region. Any search that setText triggers then finishes before the timer restarts. Only the keystroke, the repaint and the event processing after it are timed, as before. I take the minimum rather than the mean because it filters out scheduler and allocator hiccups, which is what the comparison needs. `ours` starts at a large sentinel, and std::min comes from the algorithm header, which is already included.

An edge case is the first character. There left(0) is empty, and the reset clears the box, just as box->clear() did before the loop. The dialog-message check still runs after the timing, so a failed search still aborts with exit code 1. The benchmark has to be run again after this to confirm the three runs agree closely.